Each Blorb packer tool copies the same main(): the usage message, the argument check, reading the story and writing the output, along with the exit codes. These copies can drift apart. The tools should share one driver so the calling convention and exit statuses stay the same across all of them.

In this tool, main() checks that argc is 3 and prints "usage: %s STORY.ulx OUT.gblorb" with exit 2 when it isn't. It reads argv[1] through read_whole_file, builds the MOD module, packs an Exec chunk and a Snd chunk with blorb_pack, and writes argv[2] through write_whole_file. Any file error gives exit 1. The demo packer repeats the same sequence almost line for line, and the only real difference between the tools is how the Blorb bytes are built. I am moving the shared driver into the common support code as blorb_packer_main. It takes a plain function pointer with the signature (tool name, story) that returns the packed bytes. An empty result means failure, so the demo's libpng error can still print its message under the tool name and then exit 1.

Here the pack step captures nothing, so a non-capturing lambda converts to the function pointer. blorb_pack probably never returns an empty vector on success, but that still needs a look, because an empty result would now be reported as a failure. The exit codes stay 0, 1 and 2. A test should run the packer with the wrong argument count, with an unreadable story file, and with a good story file, and check the exit status and output for each.